Parley's menu lacks two basic commands: Quit and About. Quitting should be reachable from the menu with Ctrl+Q, from any window, including Settings and dialogs, and should end the program cleanly. About should show a box with the app's version and its address, and choosing it again should bring the open box forward instead of stacking a second one. Alerts and the About box also float free of the main window today. They should be real dialogs of it, kept above it. An update result that arrives before any main window exists should wait and appear once one is up.

Today AppDelegate::applicationDidFinishLaunching wires the always-on-top, preferences and check-for-updates actions but not Quit or About. The menu has items for Quit and About that are either unconnected or missing, and the tests expect quitMenuItem and aboutMenuItem among the menu's items. The update path calls Alert::show with only a message, details and buttons. So the alert has no parent window, and the window system has nothing to keep it above. RootCoordinator::presentErrorMessage has the same gap.

For Quit, the simplest correct wiring is to connect quitMenuItem's triggered signal straight to QCoreApplication::quit. Qt's quit closes every window first, the same way closing the last main window does, and the process exits with status 0. I don't need custom teardown in the delegate. The item's text, the Ctrl+Q shortcut and the application-wide shortcut context probably get set where MainMenu builds its actions, and I still need to check that. The test pins all three, plus the enabled state.

For About, I add a showAbout slot. It keeps the box in a QPointer<QMessageBox> aboutBox_, so when the box closes and is deleted the pointer goes null and the next request makes a fresh one. While the box exists, a repeated request only raises and activates it. The box comes from AboutBox::show, which gets the main window as parent, config_.shortVersion and services_.openURL so the address can be opened. I expose aboutBox() on the header for tests. The parent comes from a small mainWindow() helper that asks rootCoordinator_ for its window and returns null before the coordinator exists. The XWayland restart offer also takes a callback to this helper, so its prompt can be parented the same way.

The main edge case is timing. The update check at launch can finish while a stored sign-in is still being restored, and then mainWindow() is null. Showing the alert unparented would defeat the point. So showUpdateResult first filters out results that shouldn't be shown, then stashes the result in an optional pendingUpdateResult_ when there is no window yet. I connect RootCoordinator::mainWindowChanged to showPendingUpdateResult. It std::exchanges the optional out and replays it with userInitiated true. Any stashed result has already passed the filter, so passing true only keeps the second isShown check from dropping it. The exchange also ensures a later window change doesn't show the same result twice. The connection has to be made before rootCoordinator_->start(), or the first change could be missed.

The surrounding code has to follow. Alert::show gains a parent parameter. RootCoordinator hands dialogs from the old HostingWindow to the new one when the main window swaps, so an open About box or alert isn't left over a closing window. Settings becomes a Qt::Dialog child of the main window with an Escape shortcut. Its windows are now held as QPointers and deleted later when they are no longer visible. The image pipeline reference in Services is now typed as ImageLoading, so the local reference in the delegate changes type too.

Tests should pin these points. Quit and About are in the menu with the right text, shortcut and context, and both are enabled. About shows a visible message box that is a dialog of the sign-in window, meaning both its parent widget and its transient parent are set. Triggering About again reuses the open box. The menu commands are reachable through accessibility. An update result raised before any main window waits and then appears parented to the main window once it arrives.